Several timeline context-menu commands do nothing when chosen: Settings, Filter actors, Set movie frame, Camera parameters, Track parameters and Attach to object. Users cannot use them to adjust the ruler and range, choose which actors are shown, jump to a frame, edit camera or track parameters, or attach an object. They should open their dialogs and act on the result.

Today the command dispatch for the timeline knows filter keys, add camera track and similar entries, but the settings, actor filter, movie frame, camera parameters, track parameters and attach commands have no handlers. I declare a handler per command in the main control class, next to OnMenuFilterKeys and GetAttachDialog, and route each ID to it. They take no row argument because they read m_selectedRow or the current film themselves.

Settings needs a ruler and converts the tic step to frames using the frame rate, guarding against fps of zero. On OK it stores the view settings with the current film, if there is one, and sets the film length to the range. Set movie frame rounds the current time to a whole frame and ignores text that is not a whole number. Camera parameters only acts on a camera track. Attach works with the modeless attach dialog, and the scenario dialog's attach queries should now report it. Tests should pin down the fps-zero case, the rounding of the frame, and that a non-camera row does nothing.